The sales stock statement shows each product's sold quantity, but a user cannot drill into a line to see the sales behind that figure. Clicking a product's line should open that product's sales ledger, headed with the product, whose quantities add up to the sold quantity on the line, so users can check the total.

The statement test currently checks only the printed closing quantities and values. The report needs a per-row drill-down: the report's rowLink for a row should yield a link that opens a ledger Report for that row's productid. I'm adding that link in the report code, which lives elsewhere and still needs a proper look. Whether the ledger is a new report or an existing sales ledger opened with a product filter is still open. Opening can fail, so open reports back through a message string, and the test should print that message when the result is null.

The test picks the first row whose SaleQty is non-zero. Rows with zero sales would give an empty ledger and prove little, so an assertion guards against there being no such row. It checks that txtProduct begins with "Product : " plus the id and trailing spaces, so the header names the right product and a longer id sharing the same prefix can't match. It also sums the ledger's qty column across every row and compares that sum to the line's sold quantity within 1e-9. That pins down that the filter and date range in the ledger agree with those the statement uses.